When the edited picture carries an ICC profile (for example a Display P3 photo), the main editor shows it converted to sRGB. The tool windows do not: crop, rotate, colour blend, watermark, the expert examples and previews show the raw pixels, so colours look different from the editor. Tool windows should show pictures derived from the edited one with the same profile conversion.

Right now the tool windows that draw their own image build it with `picture.toDisplayImage()` or `picture.image()`. `PictureView::setPicture` also takes the ICC profile only as a defaulted argument that callers leave empty. So only the main editor view, which passes the profile, converts to sRGB. I don't want every dialog to carry the profile through its constructor. Instead, the profile of the picture being edited is held while a command runs. A profile-less `setPicture` overload and a `toScreenImage` helper consult it. The two-argument form stays for explicit cases. The colour blend texture gets `{}` because it is not part of the photo, and the same goes for the watermark mark image, which keeps `toDisplayImage`. The picture-derived previews in PicturePad, PicturePreview, TRotateForm and the watermark and expert forms switch to the helper.

The test opens the crop window via `BitBtnNew7Action` on the P3 picture. It reads the `ImageEnView1` view's pixel at (5,5) and compares it to `toSrgbDisplayImage`. It allows a summed channel difference of 6 because the crop window receives a JPEG copy. Then a plain `PictureView` outside any command must show the unconverted `toDisplayImage()`. That pins down that the profile is not left behind after the command.